Activation builds its class-name HSTRING by hand with WindowsCreateStringReference, a header and wcslen. Other code in the project now needs the same kind of string handling. Activation should use one shared, tested helper for it, with its apartment-retry behaviour left unchanged.

WithApartmentRetry sets up an HSTRING_HEADER, calls WindowsCreateStringReference with the wcslen of the class name, and passes the raw HSTRING to the request. If the request returns CO_E_NOTINITIALIZED, it increments MTA usage and calls the request again with the same name. This hand-rolled setup is why Activation pulls in winstring.h and cwchar. Other code, such as the connected-devices lookup, probably needs owned and borrowed HSTRINGs too, so a shared HString.h with a StringReference type is the better home. Repeating the header-and-length code in each caller is what I want to avoid.

I'll hold a const StringReference built from className and pass name.Get() to both calls. The header must stay alive across the retry. A local object covers that in the same way the local header does now. Check whether StringReference reports creation failures through Check, as the current code does. A test should show that activation still succeeds when the first request fails with CO_E_NOTINITIALIZED.